Saving a file can replace things it never should. If the chosen name is a FIFO, a directory, a device, or a link to a device, the save goes ahead, and renaming the new file over a linked device would replace the device itself. A write-protected file is not refused up front either. Saves should go only to a new name or to a regular file the user may write, and should report a clear status otherwise.

The reading side already returns statuses such as Denied, Missing, NotRegular and Failed, and callers turn them into classic error numbers through userFileErrorNumber. There is no matching check before a save replaces a path. I need one that uses stat, not lstat, so that links are followed: a link to /dev/zero must count as not regular, because renaming over what the link names would replace the device. ENOENT means the file is new, so that is Ok. EACCES and EPERM map to Denied, ENOTDIR to Missing, and anything else to Failed. After a regular file passes, access(W_OK) decides whether it is writable, with EROFS also counted as Denied. The raw errno goes back through an optional out-parameter.

I'll also add a QString wrapper next to readUserFile so Qt callers can use the check. Tests should cover a new name, an existing file, a device link, a FIFO and a directory. A read-only file should come back Denied, with capabilities dropped so that root does not pass the access check.